A LinkWatch's poll and settling wait can only be ended by destroying the LinkWatch. Other code that holds the watch's loop needs to end the poll and any settling wait at once, without waiting for the destructor. The destructor must behave exactly as it does today.

Today the destructor does all the stopping inline. It sets `stopping` under `loop_->mutex`, wakes the `stop` condition variable so `settle()` returns false, and writes a count of one to `wake` so a blocked poll returns. Only then does it join or detach `thread_`. No other code can run that sequence. I plan to move it into a method on `Loop` so the destructor and any other caller share one path. Repeat calls should be harmless: `stopping` just stays true, and an extra write to `wake` probably only raises its counter. Callers elsewhere still need a check to make sure they use the loop they already share.

With the stop moved out, the destructor first checks whether it is running on the watch thread itself and detaches in that case. Otherwise it joins only when `thread_` is joinable. A non-joinable thread has a default id, so it never matches the current thread and never reaches `detach`, which would throw. Tests should check three things. Stopping early makes `settle()` return false at once. Destroying the watch after stopping does not hang. Destroying it from the watch thread still detaches.